The bench tool times the cutting engines, but it cannot report the fewest sheets a three-stage layout provably needs. For each one-stock-size order in the kit, I want a table that sets this lower bound beside the known bound and the area bound, with the time the proof takes. It should be reached by a command-line option (`--prove`) that prints only that table, so the planner's proofs can be measured on their own.

Today main in the bench parses --best-only, --budgets and a list of instance names. It reads the kit, then prints the timing tables, or only the method-4 table when bestOnly is set. Nothing runs the planner's proof by itself. The planner only proves sheet counts as a side effect while it builds a plan. The bench file has to gain a boolean flag, parsed next to --best-only. Once the instances are loaded, and before any other table, the flag calls printProofTable and returns 0, so none of the slower tables run. An empty kit still gets the existing warning, and then it prints only the table's title and header. The header comment's usage line and description need the new option.

The work lives elsewhere. printProofTable in the best-table module skips instances with mixed stock. It starts the planner from a first BestCut and reports the larger of the area bound and proveByProgramme(5000). The planner's prove now takes the worth `most` from an every-height fill, and it proves nothing unless the grid is exact. The tests cover this: four, two and turned pieces a sheet give 100, 200 and 67, and rounded sizes give 0. The proof can take minutes on the largest orders, so the table prints one row at a time and flushes after each.